When the collector opens a store whose file has a page overwritten somewhere inside it, nothing notices at open. The writer goes ahead, and the damage only shows up later, for instance as "maintenance failed: SQLite error 11", after the file or its log may already have been touched. Opening a file that is no database also changes the modes of the -wal and -shm files beside it. The writer should check the file at open, within a bounded time, refuse a damaged one before writing anything, and leave the file and its companions exactly as they were.

Today the writer opens a file in three steps. It checks that the header looks like SQLite. It makes any companion "-wal" or "-shm" of ours writable. Then it hands the file to SQLite. A file with a damaged interior page passes the header test, so the writer opens it normally. The collector only fails once maintenance or a read reaches the bad page, and it reports "maintenance failed" rather than that the store cannot be opened. The companion fixing also runs before the file has been judged. The existing companion test shows this: after opening on a garbage file, the read-only "-wal" and "-shm" come out as 0600 and 0640, so even a refused file has had its neighbours changed.

I want a check at open that looks at every page cheaply, probably SQLite's quick check rather than a full integrity check, since the full one costs too much on a large store at every start. It has to run before the writer sets up WAL, creates companions, or writes anything. A store can be big and the disk slow, so the check needs a time bound. I'll put it behind `WriterOpenCheck::require(path, timeout)`. It returns true when the check finishes and false when the check is cut short. A check that runs out of time says so and refuses nothing, because refusing a healthy store just because the disk was slow would be worse than letting it through. A completed check that finds damage throws a StoreError carrying SQLITE_CORRUPT. The writer also reports through `intactCheckComplete()` whether its own open-time check ran to the end.

The companion fixing then moves after the file is accepted. A refused file keeps its companions' modes untouched: 0400 and 0440 stay 0400 and 0440. A file that is opened still gets them made writable before SQLite looks at them. SQLite may then set the index's mode to match the main file's, so the test should only require that the "-shm" is writable by its owner. The "-wal" can still be pinned at 0600. The comment above openOnGarbage needs rewording: a garbage file now stops the opening before either the writer or SQLite looks at any companion.

Edge cases. The timeout of zero must give false and must not throw. The damaged page must keep the file's size, so the refusal comes from page contents and not from truncation. The refused open must leave no "-wal" or "-shm" behind where none existed. The symbolic-link case for companions must keep working unchanged.

Elsewhere, the collector startup cases for "a page overwritten" now expect "cannot open the store at @: SQLite error 11: database disk image is malformed", with and without --maintain-once and --agent. A plain run on that damage becomes its own case. Those cases should also compare the companions before and after the run, not just the main file.

The writer test builds a store of 600 minute records and checkpoints it with truncation. It checks that the open-time check completed and that require passes with ten seconds and is cut short with none. It then overwrites page 3 with bytes that form no valid page, keeping the file's size. Finally it expects the writer to throw SQLITE_CORRUPT, the bytes to be identical afterwards, and no "-wal" or "-shm" to exist.